The port-fault test checks the station's test log by splitting each run line into columns with a homemade splitter. That splitter keeps the double quotes on quoted columns, so the expected version and NMEA rate values have to carry literal quotes. The test therefore confirms only that our own text has a certain shape, not that the log reads correctly as CSV. The test should check the log the way a spreadsheet or other CSV consumer sees it: each row read by a real CSV reader, with quoted columns compared by their content.

Right now the shared test helpers cut every run line with csvColumns. It flips a `quoted` flag on each double quote, keeps the quote characters in the column, and splits only on commas outside quotes. As a result, kVersionText and kRatesText in this test are written with escaped surrounding quotes, and so is the wrong-baud version "Timeout(3)". That ties the expectations to how the line is spelled. It also means a real CSV reader might parse the line differently, for example if a column has an embedded quote, and the test would not notice. What I actually care about is that the log reads back as a proper CSV file with the header's columns.

So in the helpers I am replacing the line-based check with a CSV reader from the fakes. Each run line becomes a LogRow, which is a vector of columns with the quotes already taken off. logLineMatches takes that row instead of a raw string. Since there is no raw line left to print in failure messages, I am adding a small `shown` function that rejoins the columns between bars. TestLogContents keeps its rows by port as vectors of LogRow, and it also keeps the whole file text for checks that need the bytes, such as CR LF endings and the byte-for-byte backup comparison. I am not patching csvColumns to strip quotes, because that would only repeat the same private interpretation of the format.

In this test, the expected strings lose their quote characters. The fallback for a port with no log lines becomes an empty std::vector<LogRow> so that the ternary's types match. Other tests that use logLineMatches or linesByPort probably need the same adjustments, and I still need to look through them. The commas inside the version and rate columns must still come back as a single column, and the column-count check catches it if they don't.